When setting a slot's DO power-on and safe values fails, the message says the write "was not taken". The controller may have applied the write anyway, so that wording can be false. The message should report that the write failed without claiming whether the controller took it.

In DOPowerSafe::cmdSetDOPowerOnSafe_Click, the boolean overload of run.written is given the result of the serial or Ethernet sequence. If that is false, the run fails with "a write of slot N's DO power-on and safe values was not taken". A false result can mean a refusal or a lost answer, and after a lost answer the controller may well hold the new values. The rest of the project now avoids "not taken" for that reason: ConfirmedWrite gains a Sent-based overload that tells refusal from no reply, and the new test checks that no problem text contains "not taken".

I could switch to the Sent overload here. That would let a read-back decide the outcome after a lost answer. But the sequence returns only a bool, and the store coils' effect cannot be read back, so a read-back would not settle anything. I keep the boolean overload, so a failed write still fails the run whatever the blocks read back. I only change the line to a neutral "a write of slot N's DO power-on and safe values failed" and add a comment explaining the choice. A test should pin the new text and check that it never says "not taken".